Each command-line tool repeats the same routine on startup: read its arguments against its option table, report a refusal, or print the help text or the version line when asked. Tools should share one routine for this so they behave the same and the copies don't drift.

The option table code already turns a table into parser options through parserOptions and produces help rows. The step before a tool checks its own values is probably still written out by hand in each tool: call readArguments from the command-line helpers, then check the parser for help and for version. I want one function in the option table code that does this and returns two strings. An error string holds the refusal, an output string holds the text to print, and both stay empty when the parser holds values for the tool to check. Every tool writes its own help text, so I take the help text as a plain function pointer rather than building it here. The version line comes from versionLine(program) plus a newline.

Help and version only count when reading succeeds, and help wins when both are given. The header needs QCommandLineParser, and the source needs the command-line helpers. Callers still need moving over. A test should cover each of the four outcomes: refusal, help, version, and both strings empty.